Several sources in the project are not laid out the way the project's formatter would lay them out. Long expressions wrap in ad hoc ways and include blocks are out of order. The code should be brought to the formatter's canonical layout with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In BuildDataSets, qryFilial->SQL is assigned a QStringLiteral whose argument starts on a new line after the opening parenthesis. The formatter would instead break after the assignment's equals sign and align the two concatenated string pieces under the literal's open parenthesis. The SQL text itself (the CDFILIAL/NMFILIAL select with the :P_CDFILIAL and :P_TCDFILIAL parameters and ORDER BY CDFILIAL) must stay byte-for-byte identical. Only the whitespace around it moves.

This is one instance of a wider formatting pass. Other files need the same treatment: wrapped calls collapsed or rebroken, and includes sorted, for example memory before qrencode.h and cmath before gtest. I'm deliberately not touching any logic, so there is nothing new to test. The existing tests should simply still pass, and a formatter check in dry-run mode should report no remaining differences.